Making a batch of copied files durable on Windows is slow. Archiving transaction logs and restoring recovery logs now copy every file first and then flush the whole batch together, but the Windows side still flushes every file and directory one after another. On a service that runs with enough rights, one flush per drive should cover every file written to it. Other accounts, and drives the service cannot open that way, must keep working as they do today. A failure must still name a path the caller can report.

Today FlushAllToDisk on Windows just walks the paths and calls FlushToDisk on each, stopping at the first error and setting failedPath to it. Each call is a separate FlushFileBuffers, so a batch of dozens of log copies plus their directories costs dozens of flushes. Windows has a whole-volume flush: FlushFileBuffers on a "\\.\X:" handle writes back everything on that volume. That is the closest match to syncfs, which the other platform now uses. Opening that handle needs administrator or LocalSystem rights, which the backup service usually has, but not always.

My plan has two passes. First I resolve every path, grouping the paths by the root that GetVolumePathNameA returns and keeping the roots in the order they first appear. shared::FlushOverridden is checked per path before anything else, so tests that fake flush results still work. I check each path with GetFileAttributesA before grouping, so a missing file is reported under its own name before any flushing starts. Second, for each volume I try to open the device handle. If it opens, one flush covers the volume. If that flush fails, I treat it as a failure of the first path on that volume, since nothing finer is known. If the handle cannot be opened, I fall back to FlushToDisk on each of that volume's paths, exactly as now.

Only a root of the form "X:\" (three characters, colon second) is tried as a device. A folder mounted as a drive or a UNC share gives some other root and goes straight to the per-file path. I keep the distinction between "could not open" (fall back) and "opened but flush failed" (error): hiding a real write-back failure behind a per-file retry would be wrong.

Tests should check these things: an overridden path is still skipped or failed without touching the disk. A nonexistent path fails with its own name. With a volume handle, the batch succeeds in one flush. Without rights, each path is still flushed. A volume-level failure reports that volume's first path. Callers that pick their error message from failedPath are probably fine, but that is worth checking.